The OpenSlide wrapper can open slides and read regions, associated images and error text. It cannot list a slide's property names, ask which vendor OpenSlide recognises in a file, or report the library's version. Callers need these to inspect slides and pick a format, and today they have no way to get them through the wrapper.

The wrapper resolves each OpenSlide entry point by name through Find and casts it with As. When the library lacks a function, each call fails quietly: ReadRegion returns false, and Error returns null. I'll add three more calls in the same style, one for each of openslide_get_property_names, openslide_detect_vendor and openslide_get_version. Each returns null when the symbol can't be found, so an older library without them is handled the same way as a missing Error. The alternative is a separate loader or direct linking, but that would break the lazy, optional-symbol pattern the class already uses.

Property names come back as a null-terminated array owned by OpenSlide. I pass it straight through and do not copy it. A null slide or a null path returns null before the library is called. I still need to check whether the format registry or format detection should use DetectVendor. Tests should pin down three things: null results when the library is absent, null results for null arguments, and a non-null version when the library is present.